Worksheet questions set on a document are lost when it is restored after a crash. The recovery copy holds only the elements and the coordinate system, so a restored document comes back without them. The recovery copy should keep the questions, just as a saved document file does.

Right now TWiederherstellungsplan::EintragSchreiben builds a TKopienvermerk and calls ablage_.Schreiben with the document's list and coordinate system only. The questions live in the document and go into the document file when it is saved. That file writer now takes a TBlattfragen, and the storage's Schreiben already accepts one and passes it to DokumentSchreiben. Because that parameter defaults to empty, this call still compiles but silently drops the questions. So I convert d.Arbeitsblattfragen() with AlsBlattfragen, the same way TDokument::Speichern does, and pass the result along. I am not adding a separate side file for the questions, because the copy is meant to be a document file that reads back like any other.

The read side still needs a look. Restoring should read the questions back, probably through DokumentLesen's output parameter as Laden does, or they are written and then ignored. Edge cases are a document with no questions, which should give an empty section or none, and questions that refer to elements by slot. A test should write a recovery copy of a document with questions, restore it, and compare the questions.